Three crash-safety tests each carry their own copy of the same fork, sleep, SIGKILL and waitpid code: the settings test, the project-save test and the result-writer test. That is the code that kills a save partway through. Any fix or tweak to how a killed save is simulated has to be made three times, and the copies can drift apart. The tests should share one helper for this, and their behaviour should stay the same. While in these files, the single-statement ifs that wrap a gtest EXPECT should get braces.

Each test defines a killAfter lambda that does the same thing. It forks and runs the save in the child, then calls _exit. In the parent it returns false if fork fails. For a non-negative microseconds value it nanosleeps that long and then sends SIGKILL. Finally it reports whether waitpid reaped the child. A negative value lets the save run to completion, and that is how the tests measure the length of a whole save. I'll move this into a shared header used by all three test files. It takes a callable and the delay, and the lambdas become one-liners. A callable parameter fits better than a fork-only helper because every site wraps a different save in the child. The result-writer copy is slightly different: it passes whether SaveBitmapSafely succeeded as the exit code. The parent only checks that waitpid returns the child, never the status, so dropping that exit code loses nothing. The helper should still _exit in the child so the gtest harness never runs twice.

The braces around lone EXPECT calls inside an if guard against dangling-else warnings from the gtest macros. The tests themselves should keep passing unchanged, with killed saves still leaving the old content or the new.